The golden test runner kills any case that runs longer than a fixed 90 seconds. Under the sanitizers, or on a busy machine, the largest cases legitimately take several times longer, so they are reported as hung when they are only slow. The limit should scale with the build, and the timeout message should say how long the case was given.

Today main forks the case and polls waitpid with WNOHANG against a deadline of steady_clock::now() plus a hard-coded 90 seconds. Past that it sends SIGKILL, reaps the child, prints "timed out", removes the case directory and returns 1. Ninety seconds is enough for a plain build. A sanitized build makes the biggest cases several times slower, and a loaded machine slows them again, so healthy cases get killed. I want the build to set a multiplier through a KEST_TEST_TIME_FACTOR define, defaulting to 1 so an unconfigured build keeps 90 seconds. I'll fold it into one constant, kCaseSeconds, used for both the deadline and the message. An environment variable read at run time is the other option, but a compile-time factor matches how the sanitizer build is chosen and keeps the runner deterministic.

The network tests' waits use the same factor. Their single wait is deliberately as long as the runner's whole-case budget, so a script that never answers is stopped by the runner first, and the two numbers must scale together. The build files still need a look to confirm they pass the define to both targets. A check that a forced hang reports "timed out after N s", with N equal to the scaled limit, would pin down the message.